Clearing a picture box whose picture is exactly the box's size copies every pixel of the picture into the box's image on each clear. Large boxes that are cleared often pay that cost each time, even when nothing is drawn afterwards. Copying an image should be cheap, but a copy must still behave as a fully separate image: a change to either side never shows in the other.

Today `Image` keeps its pixels in a plain `std::vector`, so each copy or assignment duplicates the whole buffer. I want copies to share one buffer and split only when one side writes. So `px_` becomes a `std::shared_ptr` to the vector. `At` and the const paths read through it. Every write path must take a private copy first whenever the buffer is shared: `Set`, `FillRect`, the non-const `Row` (it hands out a raw pointer the caller may write through), and whatever `BitBlt` and `SaveAndDrawMasked` write into. `Fill` on a shared buffer should allocate a fresh vector already holding the fill value, not copy the old pixels and then overwrite them. Empty images can all point at one static empty vector. Nothing is ever written there, because it has no pixels. The constructor still allocates its own buffer. That is why the overlapping-copy scratch in `BitBlt` should be built only when source and destination are the same image, so the common case makes no needless allocation.

With this in place, `PictureBox::Cls` can just assign `picture_` to `image_` when the sizes match the bounds, and mark the whole box touched. The test must pin down that sharing never leaks, in both directions. After a copy is changed, the original still equals a pristine image and the copy differs from it. After the original is changed, a copy made before the change stays pristine, and the two changed images match. This has to hold for each mutating path, including a self-overlapping `BitBlt` and `SaveAndDrawMasked`.